After a burst of remembers, a project's write-ahead log stays large on disk long after the writes stop. A few thousand frames can leave tens of megabytes sitting next to the database even when the project is idle. We want an idle project to hold no meaningful write-ahead log: about a second after the last commit, the log should be folded back into the database and shrunk. No stored memory may be lost along the way. This matters for disk use and for anyone copying or inspecting project directories.

Today the checkpointer probably acts only when the log crosses its frame threshold. It restarts the log so that new writes reuse the space from the start, and the file shrinks after a burst. The existing WalCheckpointerTest shows a log that restarts and shrinks after a burst. Nothing handles the quiet period after a burst, so a project that stops writing just below the threshold keeps a big log indefinitely.

The fix is an idle timer in the background checkpointer. Once no commit has happened for a set pause (a second in the daemon, configurable so a unit test can use 50 ms), it copies the rest of the log into the database and truncates the file to zero. This is better than lowering the threshold, which would add checkpoint work during bursts, and better than truncating on every commit, which is costly. Edge cases to handle: writes that resume after a truncation must start a new log, and a later pause must empty it again. Readers holding snapshots may block a full truncation, so the pass may have to be retried. A count of truncations performed gives tests something to observe.

I'll add a unit test that checks the log drops to zero bytes and that the truncation count steps up across two pauses. At the HTTP level, a new test stores 150 remembers, polls for up to 10 seconds until the log is at most 4 MB, then opens the database read-only and counts exactly 150 rows in episodic_memories. The remember benchmark should also report log size right after the run and again after 1.5 idle seconds.